The version string "6.0" is hard-coded in several places: the entry's application version, the About dialog, and the first-frame probe child. These copies can drift apart, so the About box may show a different version from the one the program reports. Separately, where the form remembers its window position is decided implicitly, and tests have to redirect XDG_CONFIG_HOME to keep it off the real config. The version should live in one place. Each caller should choose the position storage explicitly.

Today this first-frame child sets the application version to a literal "6.0", the same literal the real entry passes to setApplicationVersion and the About dialog keeps in AboutVersionText. I want one constant in a version header that all three read, so a release bump touches one line. The About dialog's comment says it shows whatever version the program carries, and a shared constant makes that true. The form also used to take a PositionMemory flag, with Disabled for the quiet probe form, and found its settings location by itself. That is why the form test sets XDG_CONFIG_HOME in SetUp.

I'd rather pass the storage in. TZeloraForm takes a WindowPositionStore pointer, and nullptr means no position memory. The entry passes settingsDirectory() into runWidget. Here I build the store from zelora::settingsDirectory() just as the real entry does. runFirstFrame has already pointed XDG_CONFIG_HOME at a scratch directory, so a probe run never writes into the user's real config. The form test can drop its qputenv and point the store at a temporary "Zelora" subdirectory, and the store test constructs with settingsDirectory(). I still need to check every other TZeloraForm construction site. Tests should pin that a first start creates the directory and writes the .cfg with no stderr output, and that the About text equals the shared version.